When a render is tapped, for example when the video writer queues a render's audio, every PCM chunk ends up held twice. The engine owns one copy, and the tap has to make its own copy if it wants to keep the chunk. A clip is often handed over as one chunk, sometimes hours of audio, so this doubles peak memory for exactly the renders that are already largest. Each clip should be held in memory once, however many readers use it. Engines that do not take part should keep working unchanged, and the frames a render yields should stay the same.

At present, `render_frames` builds a `Generator<Pcm>` from `detail::chunks`. When there is a tap, it wraps that generator in `tapped`, which calls the tap with a `const Pcm&` and then moves the chunk on. It then hands `clock.chunks(pcm)` to `state->engine->frames`. The tap only borrows the chunk for the length of that call. Anything it wants to keep it must copy, while the engine receives the original by value. That is where the second copy comes from.

The fix is to make a chunk something that can be held by more than one reader without being changed. A `shared_ptr<const Pcm>` does this: the tap can keep the pointer, and the engine reads the same bytes. The most direct way would be to change `Engine::frames` to take shared chunks. However, `Engine` is the interface every engine implements, including ones that are not ours, so I won't change it. Instead I'm adding a small opt-in interface, `SharesChunks`, with `frames_shared`. The render loop checks for it with a `dynamic_cast`. Our engines (fixture, session, Mirel2) implement it. Any other engine still gets owned `Pcm` chunks, and in that case the tap is shown a fresh shared copy. That keeps the tap's contract uniform, while only the engines that opt in get the saving. `RenderClock::chunks` has to become a template so it can pass either kind of chunk. `PcmTap` now takes a `const SharedPcm&`, so the video writer's tap needs to be updated to keep the pointer rather than copy the bytes. That still needs checking.

I'll put the tapping, the clock and the engine call into one helper, `engine_frames`, called where the engine's generator is made. The wrapping moves to after the busy check, but generators are lazy, so nothing is pulled any earlier or later. The order stays the same: the tap sees a chunk before the clock stamps its start and before the engine gets it. An empty tap adds no wrapping on either path. Converting an owned chunk into a shared one is a move, not a copy. The fixture engine should also convert to floats a block at a time, so that a huge single chunk is not held again as float32.

Tests should pin down the following. With a sharing engine, the pointer the tap keeps is the very chunk the engine reads. With a plain `Engine`, the tap gets a distinct copy whose bytes are equal to the engine's chunk. The frames and their count are unchanged with and without a tap. The clock's start is still stamped after the first chunk.